Sprites can't be tinted per sprite today: a material only draws its texture as is. The sample's new Field scene needs thousands of batched sprites, each with its own colour and opacity. I want the material manager to hand out a colour-multiplying translucent material for a given texture. Projects that never use tinting should not need any extra shaders.

The material manager today offers ProvideTextMaterial, GetMaterial by name, RemoveMaterial, and bulk release of GPU resources. Nothing in it yields a sprite material whose vertex colour multiplies the texel. A sprite batch filling a grid with a blue-violet to orange gradient needs exactly that. I'll add ProvideSpriteTintMaterial(textureName) alongside ProvideTextMaterial, which already follows the provide-on-demand pattern. It creates a translucent Sprite2D material named "SpriteTint:" plus the texture name, using the "SpriteTint" shader pair. It builds the pipeline on first request and returns the cached one afterwards.

I'm choosing lazy creation over registering the material at startup. That way projects without SpriteTint shaders keep working. When the shaders are missing or the pipeline fails to build, the call throws rather than returning null, unlike GetMaterial, because a caller asking for tinting cannot fall back. Tests should check that the second call returns the same pointer, that the name carries the prefix, and that a missing shader pair throws. They should also check that RemoveMaterial on the prefixed name lets a fresh material be built afterwards.